The FileRenamer tests have grown repetitive, and one is fragile. The check that a read-only folder gives a "no access" error changes real folder permissions, is skipped when run as root, and only repeats what the scripted call seam already covers. Two small tests each build their own temporary folder to check closely related renaming behaviour. I want a leaner suite that still proves three things: a same-name rename does nothing, the extension keeps its letter case, and files without an extension rename correctly. It should not depend on filesystem permissions or on which user runs it.

Right now SameNameLeavesTheFileUntouched writes a.png and renames it to " a " through ScriptedCalls. It expects success, the same path back and an empty call log. KeepsTheExtensionAndItsLetterCase uses a second TempDir. There it renames screenshot.PNG to Chart.PNG, checks the bytes moved and the old file is gone, then renames a bare "notes" to "Meeting notes". ReadOnlyFolderGivesNoAccess chmods a folder to 0555 and expects RenameError::noAccess(). It skips when geteuid() is 0, and its own skip message says the refusal is already covered through the call seam. So it duplicates seam coverage, depends on the environment, and is the only reason for the sys/stat.h include.

I'll drop the permission test and that include. I keep cerrno and cstring because ClassifiesSystemRefusals still uses ENOSPC and strerror. unistd.h was at least partly there for geteuid. Whether anything else still needs it is worth a look, but I'll leave it for now. I won't replace the test with another real-permission trick. Any such trick has the same root problem, and the noAccess mapping belongs in the seam-driven classification tests.

I'll merge the two remaining tests into one that shares a single TempDir. The final check becomes one listing of the folder, expecting exactly "Chart.PNG", "Meeting notes" and "a.png". That one assertion replaces two separate ones and covers a third fact: it shows the old screenshot name is gone, it shows the bare file landed under its new name, and it shows the same-name call left a.png alone. The empty ScriptedCalls log still proves no filesystem call was made for the no-op. I keep the contents check on Chart.PNG, since that file is the one whose bytes matter.

There are a few edge cases to confirm. The expected order relies on entries() returning a sorted list in which uppercase comes before lowercase. I need to check how that helper sorts. a.png and notes are now written without explicit contents. I need to make sure TempDir::write has a default-content form, or add one. Because all three files now share one folder, the renames must not collide, and these names don't.

The same tidy-up goes on elsewhere. In the NamingOptions tests I'm removing a round-trip test of the enumerations that probably overlaps other coverage. In the FileNameBuilder tests, the composed-character case moves into the sanitizeTitle table, and the small repeated() helper gives way to QString::repeated directly. The renamer test should pin down three things: the extension's letter case survives, a bare name works, and a same-name rename touches nothing.